The recessed tray drawn behind the sixteen rows in the background painting reaches up far enough to slip under the "All" buttons above the first row. The result looks cluttered. The tray should stay clear of those buttons and sit snugly around the rows.

DrawBackground paints a shallow gradient tray behind the rows. Its top is at kFirstRowTop - 5, and it is padded by 5 on every side. According to the layout, the "All" buttons end 3 pixels above the first row. So the tray's top edge and bevel run about 2 pixels into the bottom of those buttons. The buttons are probably drawn over the tray, but the overlapping edge still reads as a glitch.

I could move the buttons up instead, but that shifts widget geometry outside this painting routine. The cleaner fix is to tighten the tray. I'll put the top at kFirstRowTop - 2, which leaves a pixel of gap under the buttons. The bottom becomes +3 and the sides -4/+8, so the margins stay roughly even and the tray doesn't look lopsided. The gradient stops follow tray.top() and tray.bottom(), so they adjust on their own. A rendering check should confirm that the tray's top stays below the buttons' bottom edge and still encloses the last row.